The simulated VISA backend always runs the built-in default bench, so nobody can try other instrument setups or injected faults without rebuilding. I want the sim to read a bench description file named by an environment variable, and to fail clearly when that file is bad.

Today CreateSim builds its config from sim::DefaultBench() with no way to change it. The only environment hook is TQ4800_SIM_TRACE, which sets where the trace is written. The bench parser and LoadBenchFile come from the new BenchFile header, so this code only needs to call it. It reads TQ4800_SIM, and when that variable is set, loads the file into the config before the Bench is built. When the variable is empty, the default bench stays as it is, so current users see no change. I prefer an environment variable to extending the resource string, because it matches how the trace path is already set.

If loading fails, CreateSim returns nullptr and prefixes LoadBenchFile's message with "VISA backend sim not available: bench file". The loader's messages already carry the path ("…: cannot be read") or a line number, so the user sees exactly what is wrong. I do not fall back to the default bench, because that would hide a typo. The parser tests cover the parsing. A backend-level test could also check that a bad TQ4800_SIM gives nullptr with the prefixed error.